Service error codes are passed around as free-form strings such as "vpn_service_unavailable" or "pipe_connect_failed". A typo or a renamed code goes unnoticed until it shows up at runtime. The bridge's service call should report its failures through a checked set of error codes, the same way the rest of the project is moving to.

Today call_service builds its errors from string literals. When no pipe instance appears within kInstanceWait, it returns ipc::service_error_code("vpn_service_unavailable"). When the open fails, it returns ipc::system_error("pipe_connect_failed", ...) with the OS error code. Those helpers are being replaced by an errors namespace that takes a Code enumerator. So the old names here probably stop building, and a literal code can no longer drift from the known list. I switch to errors::bare for the wait failure and errors::system for the open failure. I add a file-level using errors::Code to keep the call sites short, as the other converted files do. I considered errors::wire_error, which takes the old string. I pass over it because it is meant for decoding codes that arrive over the wire, and it would lose the compile-time check.

The message text should stay the same. Going by the new helpers, bare writes the code's spelling as the message, as the old helper did with the string. That holds only if spelling yields the same text as the old literal, which needs a check. system still uses the OS text form. A test should check that a missing service instance gives vpn_service_unavailable and that a failed open gives pipe_connect_failed carrying the OS error text.